Opening an item from the news list can show the wrong article. Items are found again by their title within the channel, so when a channel holds several untitled items (blank or apostrophes only), every row opens the same one. Such items also appear on the item page with an empty heading instead of the placeholder the list uses. Separately, links longer than about 255 bytes come back cut short, so the page and the "open link" action can point at a broken address. Each row should open exactly its own item, show it readably, and keep its full link.

Right now both ReadItemPage and ReadItemLink open their recordset with SqlSelectItemByTitle(row.storedTitle, row.channelName), then take the first row fetched. That works while titles are unique within a channel. Untitled items break it: the store now tells them apart by guid, link or ID rather than by title, so one channel can legitimately hold several items with the same empty or apostrophe-only title. The title lookup cannot tell them apart, so every such row shows whichever record comes first. The list loader already reads each item's ID and hands it to MakeNewsRow, and CNewsRow now carries it as itemId, defaulting to -1.

I could rebuild the store's own identity rule here, matching on guid or link when the title is empty, the way SameItem does for inserts. But the row does not carry guid or link. It carries the ID, which names exactly one record. So I want a small helper, ItemLookup, that picks SqlSelectItemById when itemId is non-negative and otherwise falls back to the existing title-and-channel query. Rows built without an ID keep working exactly as before. I still need to check that SqlSelectItemById exists in the statements module with that signature, and that the loader's 32-bit ID binding widens cleanly into the 64-bit field. The fallback path stays ambiguous for untitled items. That is unavoidable without an ID, and the loaders are what should supply one.

The link buffer is the second problem. Both functions bind rss_link into a buffer of kTextSize, meaning CodePageFieldSize(255), so a longer address is truncated. ReadItemLink then runs IsSafeLink on a cut string and either returns a broken URL or rejects it. Links, like guids and descriptions, can hold up to 2047 code-page bytes, the same limit the loader now uses for its address buffers. I'll add kLinkSize equal to kDescriptionSize, use it for both the buffer and the BindColumn size in ReadItemPage, and do the same for BindColumnByName in ReadItemLink. The comment about stored sizes gets updated to match. The title, author and source fields stay at kTextSize, since their limit is unchanged.

On the item page, BuildItemPage escapes item.title directly, so an untitled item renders an empty heading. Using IsUntitled to substitute kUntitledText keeps the page consistent with the list. The placeholder still goes through EscapeMarkup, which is harmless, and titled items render unchanged. One edge case is a title made only of apostrophes or whitespace: IsUntitled treats it as untitled, so it gets the placeholder too, which is what the list shows as well.

Tests should pin several things down. Two untitled items in one channel, each loaded with its ID, must each produce their own description and link through ReadItemPage and ReadItemLink. A row with itemId -1 must still resolve by title. A link longer than 255 bytes, but within the 2047 limit, must come back whole from both functions. And BuildItemPage must show the placeholder for empty, whitespace-only and apostrophe-only titles, and the escaped real title otherwise.